The benchmark for a node sending 10 000 spots in one second reports too much processor time for the window, because the waiting loop keeps the thread busy. The wait should sleep between events, so the CPU figure reflects only the real work of handling the spots.

Right now the benchmark waits by calling QApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms limit, over and over, until received reaches lines.size() and node.done is set, or limit.elapsed() hits 20000. processEvents with a time limit probably does not block the way the flag suggests; it spins. The cost shows up in threadCpuMs, which is measured across that wait, so the window looks more expensive than it is.

I'll run a real QEventLoop and let a QTimer firing every 20 ms check the same exit condition and call quit. Between timer ticks and socket events the thread sleeps, so apart from the 20 ms checks only real work is counted. The conditions stay the same, including the 20-second cap, so a stalled node still ends the run. Checking only on ticks can add up to about 20 ms of idle wall time at the end, which costs almost no CPU. This needs the QEventLoop and QTimer headers. The measured CPU should drop and stay steady from run to run, while the spot table still ends up with all the spots.